Deleting chosen duplicate copies trusts the search too much. Before a copy goes, only its path is walked again from the searched folder, refusing a mount made since then. If a folder on the way, or the copy itself, was swapped for a different one with the same name, the deletion still goes ahead. The protection rating that decides whether a copy may go is also the one from search time, so rules or marks changed since then are ignored. A copy should be deleted only if it is still the file listed, reached through the same folders, and allowed under the current rules. The result should then show that current rating.

Today `delete_if_unchanged` calls `open_scanned_folder` on the parent of the copy's disk path, passing a `ScannedRoot` built from the root string. It then opens the copy by name in that folder with `open_copy_in`. That check refuses a mount placed over a folder on the way. It does not check that each folder on the way is still the one the search went through, or that the entry at the end is still the file with `copy.identity`. The content comparison against a kept copy comes later and catches different bytes, but not a different file holding the same bytes. Separately, `delete_copy` refuses a copy whose `rating` is `critical`. That rating was stamped during the search, so a folder marked critical since then can still lose its files.

The duplicate result already carries what I need: `root_identity` and `disk_root()` for the searched folder, and an identity for each copy. So I will pass the whole `DupeResult` down instead of the root string. I will build the way from the searched folder to the copy with `way_below`, which checks the copy's identity and reports `kChangedSinceSearch` when something differs. Then `reach` opens it, and its holder goes to `open_copy_in`. The tree deletion and the folder walk are moving to the same known-way shape, which is why I use that and not another extra check layered on `open_scanned_folder`. If no way can be built below the root, the copy is refused with a `guarded` failure and `kOutsideRootMessage`. Each step still checks for mounts, so what was refused before is still refused.

For the rating, `delete_duplicates` takes a `FolderRater` and rates each chosen copy's parent folder again before any work starts. It writes the new rating into `group->files[i].rating`, so the existing critical check in `delete_copy` uses the current rules, and the result shows the new rating from then on. I do this on the calling thread, before the `tbb::parallel_for`, because the rater probably reads shared rules and marks that I do not want touched from worker threads. Only indices within `group->files.size()` are rated. Out-of-range ones are skipped here, just as they are skipped later when copies are deleted.

To rate each copy once, I move the sort and unique of the indices out of `delete_from_group` into `delete_duplicates`. `delete_from_group` then takes the indices by const reference. The keep-one-copy test still counts the deduplicated indices, including any beyond the group, before comparing them with the group size, so that rule does not change. `delete_copy` now gets the root from `result.disk_root()` for `check_before_delete`.

Every caller of `delete_duplicates` needs a rater now, and it should probably be the same one the search used, so "now" means the current rules. The tree-delete and folder-walk changes going in at the same time use the same kind of known way. The uninstall path also now deletes only what the shown list found. I should check that the includes stay consistent, since `scanned_place.h` is no longer needed here.

Tests should cover these cases:
- A folder on the way renamed away and replaced by a new folder of the same name holding an identical copy: the copy is refused and nothing is deleted.
- The copy replaced by a different file with the same content: the copy is refused.
- A folder marked critical after the search: its copy is refused, and the result shows the critical rating.
- A selection naming the same index twice still counts once against the keep-one-copy rule.
- An out-of-range index neither crashes the rating step nor gets deleted.
- An ordinary untouched copy is still deleted.